A stop while the update is making new folders can leave folders behind that the next start cannot identify as the update's. Folders are to be made and recorded in the journal one level at a time, so the journal may now hold several "made" records. Today the journal reader accepts only one, and the last complete record should be the one that counts. Separately, when an update cannot be settled in this run, the log should say plainly that its journal is kept for the next start.

ParseMade returns true at once when the plan has no directories. Otherwise it reads a single kMade record through ReadRecord. Absent or NotInForce means no folder is known to be the update's. A Whole record with valid folder ids fills plan.directories[i].id, and "-" becomes an empty id. Anything else gives the "damaged" reason. Once the installer records after each level of folders, any later record is left unread, and the ids of the last record are never applied. Depending on what follows in the parsing, it probably also throws off whatever reads the "kept" record next.

I'll make ParseMade loop over consecutive kMade records. Each Whole record overwrites the ids, so the last one that was written durably wins. The loop ends on Absent or NotInForce. A bad id or a Damaged record still fails with the same reason text. I'm not making the reader accept only the final record, because a stop between levels leaves earlier records as the only truth. Overwriting relies on each record covering every planned directory, since ReadRecord is given plan.directories.size(). That ReadRecord enforces that count still needs a look. Otherwise a shorter later record would leave stale ids behind.

The journal comment and the RecordMadeFolders wording need to describe one "made" record per level. I'm also adding a small helper that logs that the update is not settled and that its journal, by kJournalName, is kept for the next start, and then closes the handle without deleting it. It is declared next to DeleteJournal. Tests should cover these cases: zero, one and several "made" records, with later records overriding earlier ones and "-" clearing an id; a damaged record after a good one failing; and the following "kept" record still parsing after several "made" records.